Loading a set's clues into the solver network and writing solved grids back out costs more than it should. For every cell, each grid looks up the digit by its board position and works out the network slot from the cell number. Counting runs over many random Samurai sets, so this per-cell work adds up. I want both paths to walk each grid's cells in their stored order, at lower cost, with exactly the same results. The same clues must still be skipped, and every grid must still be filled identically.

Today PonerPistas walks every PosicionCelda that CeldasDe yields for each chosen grid. It reads the digit through DigitoEn on the whole Rejillas set and finds the network cell as NumeroCelda(P) % CeldasPorRejilla. It skips digits outside 1 to 9, and when there is more than one grid it also skips cells under grid A. SacarRejillas does the same walk in reverse, writing DigitoDe of each network cell back through DigitoEn. Each cell pays for a position-based lookup plus a cell-number computation and a modulo, even though the grid's cells are visited in a fixed order.

I plan to take the grid's Cuadricula once, as Pistas indexed by the Rejilla value, and then step I from 0 to CeldasPorRejilla. I read and write the I-th stored value directly and pair it with T.Celda[G][I]. This relies on two things. First, a grid's I-th stored value is the I-th cell in CeldasDe's order. Second, NumeroCelda of that cell modulo CeldasPorRejilla equals I. I need to check both against how Cuadricula lays out its storage and how CeldasDe orders positions, and I'll note the first in a comment. The BajoLaRejillaA test still needs the position, so I index CeldasDe(Cuales[G])[I]. That requires CeldasDe to return something indexable, which I should confirm. Cuadricula also needs an accessor by stored order, readable on a const grid and writable on a mutable one. I should check whether one already exists and add it if not.

Callers such as MascarasDePistas only see the Poner callback. The order of calls stays per grid and per cell, so early returns behave as before. A test should fill a Samurai set and a single grid, then check two things against the position-based path. The same network cells must receive the same digits, with cells under grid A skipped only when there are several grids. A solve followed by extraction must reproduce the grids exactly.